The streaming test FinishTotalAndIndexWalks also checks a single-target-row model ("model_nt1"), which has nothing to do with finishing or totals. That dependency should go, so the test covers only its own behaviour and fails only for its own reasons.

Right now the test ends with a separate block. It builds a Handle on "model_nt1". Then, for each direction in {1, -1} and each loop flag in {0, 1}, it calls le_a2x_reset(one.a, 7, dir, loop), streams 640 * 5 zero samples through streamWhole, and expects the index walk to be five zeros. That block needs its own model fixture. It also has no link to the finishing part of what the test name promises: the push after finish failing with "le_a2x_push: already finished", and avail and set_eager afterwards. If the single-row model changes or goes away, this test breaks for an unrelated reason.

I'll drop the block entirely. The alternative is skipping it when the fixture is missing, but that would keep a hidden dependency and a silently shrinking test. Everything before it stays as it is, including the already-finished error and the (0, 1) pair for avail and set_eager. Two things still need a look. First, I should check whether any other test still loads "model_nt1". Second, I should decide whether the degenerate single-row index case deserves its own focused test elsewhere, rather than losing that coverage by accident.